Undo records find reads by their address. If a read is deleted and a new one happens to land at the same address, or the same bases come back as a new read, a trim undo can act on the wrong read. It can also restore a read that was edited or retrimmed since. Undo should refuse in those cases.

Separately, reloading a reference from its file should bring in its name, traces and orientation, just as adding a file does.

Undo needs a stable identity for each read that is never reused. I am giving every read an id from a process-wide counter that starts at 1. It is atomic because the assembler builds reads on its own threads; relaxed ordering is enough since only uniqueness matters. The id is set by a default member initializer. The copy constructor does not list it, so a copy counts as a new read, which is what "deleted and added again" requires. Ids are not saved, so a loaded read gets a fresh one. Alongside the id, a change count is bumped by retrims, by taking edits back from a read's window, and by assembly runs. This lets a trim undo see that the read changed after it was freed.

Reading a read from its file is done in several places: AddFile, ReplaceReference, and LoadReferenceFromFile. LoadReferenceFromFile goes only through text records, and ReloadReferenceIfNewer then copies just the bases. I am moving this into one member, LoadFromFile, which opens the read's own path when it is given no file. It clears m_traces first, because a text file probably brings no traces and the old ones would otherwise survive. After that, the reload also has to copy name, traces and orientation. Tests should cover deletion, reuse of the same address, re-adding a copy, and a retrim, and none of these should be undoable.